The IGC reader now takes logs as other loggers write them: hours that count on past midnight up to 99 instead of wrapping, latitude and longitude with one to three extra LAD/LOD digits, and lines ended by LF, CR alone or CR LF. Nothing yet checks those readings against independent readers; the comparisons only cover files our own converter writes. I want the reader cross-checked against igc-parser and gpsbabel on such records, including fields at their limits and positions off the globe, so that disagreements about time, position or altitude show up as test failures.

This file already compares the reader with igc-parser, but only on files the converter writes: CR LF line ends, hours within 00 to 23, and no LAD or LOD. The reader itself has moved on. The B record parser now carries `igc_angle` latitudes and longitudes with finer digits scaled by the columns the I record gives them. Hours are kept as written, so 24 to 99 count on. Line ends of any of the three kinds, even mixed, give the same fixes. Those behaviours have unit tests against hand-computed values, but nothing ties them to what other programs make of the same bytes, and that is the point of an interop test.

I'll build the log in the test rather than ship fixture files, because it has to vary along two axes. A fixed set of 35-column records covers the corners: 00 and 99 hours, 59.999 minutes, 90 and 180 degrees in each hemisphere, V validity, and negative and maximal altitudes. The log is then written with LAD/LOD of 0, 1, 2 or 3 columns, and with unequal widths 2 and 3 so that the I record offsets are exercised. Each record's finer digits follow its kind. Four get ordinary digits. Those at a limit get zeros. One sits exactly at 90°/180° and becomes off the globe only through a trailing 1 in the finer digits. One is past the limit whatever the finer digits hold.

The two other readers disagree in different ways, so each comparison is restricted to what that reader does properly. igc-parser handles the finer digits and any hour value but needs LF or CR LF. So I compare on CR LF for every LAD/LOD width, then show that our reader gives bit-identical time, latitude and longitude for LF, CR and a mixed CR/LF/CR LF cycle. That is transitively as igc-parser reads it. gpsbabel does read CR-only files but ignores the finer digits and turns hours past 23 into following days. So it gets a single CR log with no extensions. I rebuild the unwrapped hour from its Date minus the log's day 15 times 24 plus its Time hour, with a leading zero below 10 to match `hhmmss`.

The main edge case is positions off the globe. igc-parser reports every record, while our reader drops those beyond 90° or 180°. I filter the reference fixes by the record kind before matching them up. The filter has to know that the trailing-1 record is still on the globe when there is no LAD or LOD, since its finer digits are not read then. I also assert that the other reader produced exactly one fix per record, so the filter's index stays aligned and a silently skipped record can't shift the pairing. igc-parser gives "null" for a missing altitude, which I map to 0.

Tolerances: the reader stores single-precision floats, so near 180° a few ulps come to about 4e-5 degrees of longitude. Near 90° latitude the spacing is about half that, so I allow 2e-5. Altitude and the time string must match exactly. The console output of `read_igc` is captured with `capture_console` and printed when the counts differ, since a dropped record usually says why there.

Both tests should skip, not fail, when `igc_reader_present` reports the external tool missing, and must assert acceptance otherwise. The sandbox fixture `InIgcSandbox` gives the temporary directory. I need its header, the console capture, `tracks/igc_reader.h` for `read_igc`, and map and utility for the gpsbabel rows and the width pairs.